The reading thread works out again, for every cell of every row, how to pass each column on. It hands integers and doubles over as raw bytes for the caller's thread to decode. Settle each column's handling once per statement and pass numbers as values, so packing rows costs less.

Right now `PackRows` re-tests `zeroDates`, the null length, `cType == SQL_C_TYPE_TIMESTAMP` and `IsTruncated` for every cell. Integer and double cells fall into the raw path, so the caller's thread still has to decode them. All of these tests except the length depend only on the column. So I work out the handling once in `Run`, after binding, and store it in `Buffer`. The order has to match the old branches: zero dates first, then time stamps, then integer and double kinds, and bytes for everything else. The per-cell code then becomes a single null check and a switch. Integer and double cells are copied out with `memcpy` and passed as values.

The zero date has to behave as before. A null whose buffer is zero-filled in a zero-date column still goes out raw. Any other null goes out as null. Byte cells that `IsTruncated` flags fall through to `ReadCell`, the same as time stamps. `IsTruncated` now runs only for byte columns, but it is still called per cell, so I move it inline into the header. Tests should cover these cases:
- integer, double and text columns
- a long value larger than the buffer
- time stamps
- a zero date next to a real null in the same column